The screenshot program does not capture the prompt that asks for a missing volume of a split image. That prompt should be captured as the user meets it, with the whole screen in the picture so its position shows, and the run should then continue on its own.

The program's main already drives several dialogs into pictures under the shot folder. The options dialog, for example, is opened on its image extension tab with "backup.old" typed in. The missing-volume prompt is not among them. That prompt is modal and waits for the user, so calling it directly would block the run. I arm a QTimer::singleShot at 500 ms before the call. When it fires, the prompt should be up. The timer grabs the primary screen through QScreen::grabWindow(0), saves it as missing_volume.png in dir, and closes QApplication::activeModalWidget(), which counts as Cancel.

I grab the whole screen rather than the widget itself, the way the tests' SaveScreen helper does, because a grab of the widget alone loses where the box sits. I then call kw::app::WithMissingVolumes with a sample path and a lambda returning 1831, so this needs the missing_volumes.h include along with QScreen and QTimer. One edge case: if no modal widget is active when the timer fires, nothing is closed and the call still blocks. A check should confirm that the picture shows the prompt and that the program returns 0.